The ZUS certificate form's person list cuts off the "Wersja kalendarza" and "Czas nominalny" columns. Those columns should be wide enough to read. The persons test should also save a screenshot of the maximized frame for each kind, so the layout can be checked by eye.

The person tab in TZusCertificateForm::buildPersonTab adds the calendar-version column at 100 and the nominal-time column at 90, and only when erp7 is false. The values in those columns are longer than that and get clipped. I'm widening them to 180 and 100. The erp7 path never shows these columns, so nothing changes there, and the hidden fields (Nazwisko, Imie, ImieDrugie, UID) stay at zero width.

The test today only checks record counts, the first surname and that there are no errors. That can't catch a layout problem. At the end of the persons test I'll give the main window a fixed 1100×700 size, maximize the MDI child through ChildFrame(w), and call SaveSnapshot with a name made from "zus_persons_" plus kind. The fixed size keeps the snapshots the same from run to run. showMaximized needs QMdiSubWindow, so I'll include it. I still need to check that ChildFrame returns that type and that SaveSnapshot exists in the test helpers.